The `QDialogButtonBox` construction in the Qt translation test wraps its button-flag expression over two lines. That breaks a leading `|` onto a continuation line and does not match the project's usual formatting. I want the statement laid out cleanly so the test reads consistently with the surrounding code, with no change in behaviour.

The test `StandardButtonsSpeakChinese` builds a `QDialogButtonBox` with Ok, Yes, No and Cancel. It then checks that installing the Qt translation makes the Ok and Cancel buttons read "确定" and "取消" once the '&' mnemonics are stripped, and that Yes starts with "是". Right now the flag expression is split after `QDialogButtonBox::No`, and the `| QDialogButtonBox::Cancel` part dangles on its own line. That is awkward to read and probably what the formatter would rewrite anyway.

This is purely a layout fix. I'll break right after the opening parenthesis and put the whole OR-ed flag list on one indented continuation line. That keeps the four flags together instead of splitting the expression mid-way. The flags and their order stay the same, and so do the assertions, so the test pins down exactly what it did before. Other files that are reformatted the same way may need a look, but no logic changes here.